In a network game, pressing P does not pause anything, so neither player can stop the game. P on either machine should pause both machines on the same frame and let them go on together. Each player should be told when the game pauses and when it goes on again.

Today the header for the network game has stepNetFrame, which steps the session and handles frame statuses such as Wait and PeerGone. Nothing lets this machine's P reach the session, and the net game keeps no record of whether it stands paused. Pausing has to go through the session and not the local FrameRun. If each machine paused by itself, the two would stop on different frames and drift apart. So I am adding pauseNetGame, which forwards to netplay::pressPause, and a paused flag on NetGame holding the state from the last tick.

In stepNetFrame, a Paused status shows the agreed picture and game for the frame both machines stopped after. I compare that status with net.paused so the news is said once per change and not every tick. The message names the frame and says P on either machine goes on. The input handling that calls pauseNetGame on P probably still needs a look. A test should pin down that both sides report the same pause frame, that the messages come only on transitions, and that a second P from either side resumes.